The session tests for the window menu's entries (save/load registers, watch status, reconnect, adapter list) are fragile in two ways. They refer to panel controls by bare numeric ids scattered through the file, such as 1041, 1023, 1053, 1021 and 1121, so nobody can tell which control a check means, and a renumbering silently breaks them. The file-dialog step can also hang: once the folder is listed, the filename's completion popup can swallow the click on Open/Save, and the dialog then waits forever. The tests should name controls readably and should fail cleanly, never hang, when the dialog doesn't accept.

Right now this file declares its own constants, kStatusBox = 1041, kOverVoltage = 1023 and kBoxA0 = 1053, in its anonymous namespace. Several checks also pass raw numbers: Control(1021) for the VRef OK box and SelectedEntry(1121) for what is evidently the phase shift selector. These are the same dialog resource ids the panel uses, copied here by hand. If the panel's ids are kept in a shared header, the tests should read them from there instead of keeping a private second copy. I'm including "ControlIds.h" and using the idc namespace: idc::kReg02 for the status register box, idc::kRegA0, idc::kOverVoltage, idc::kVrefOk and idc::kPhaseShift. I still need to check that those names exist there with the values these tests assume. Naming the status box after its register, 0x02, also matches the code, since the stuck-bus test sets sys.registers[0x02] to 0x38 and the box then shows "38".

I considered just giving the two bare numbers local names next to the existing three constants. That would still leave a duplicate table that can drift from the panel, and a shared header is the one source both sides can agree on. So the local constexpr line goes away completely, and only kRead stays, because it comes from CStatusWatch::kIntervalMs and isn't an id.

The second problem is in the helper that answers a file dialog. It sets the directory, types the name into "fileNameEdit" with keyClicks, and then clicks the Open or Save button. A QFileDialog lists its folder asynchronously, and once it has a listing, typing a name that matches an entry can open the completer popup. A popup is modal for the mouse, so the click on the button goes to the popup and not to the button. The dialog stays open, the modal exec never returns, and the whole test binary hangs. The fix is to hide whatever QApplication::activePopupWidget() returns before clicking. That is narrower than disabling the completer, and it doesn't depend on the dialog's internal object names beyond the one already used.

Hiding the popup covers the race I know about, but not others, such as a name the dialog rejects or an overwrite confirmation. So after the click I add a watchdog: a QTimer::singleShot of 5000 ms with the dialog as context. If the dialog is still visible when it fires, it calls ADD_FAILURE with a message saying the dialog didn't take the answer, then rejects the dialog so exec returns and the test can go on and fail on its own assertions. Using the dialog as the timer's context means the timer is dropped if the dialog is destroyed first, and the isVisible check covers the normal case where it closed long before.

Edge cases: the Escape path for an empty name returns early, so it gets neither the popup hiding nor the watchdog. That is fine because Escape doesn't go through the button. If no popup is active, the new line does nothing. Five seconds is far longer than a dialog needs to close, so a healthy run never trips the watchdog.

No new test is needed, because the existing tests are what gets exercised. What I want to see is that Save Registers with "board.txt" reliably reaches "Registers saved to board.txt" even when the file already exists and triggers completion, and that every renamed id check still passes with the same expected texts and marks.